The record type that describes each tool button along Panel1 (control, left position, hint, icon base name, and whether a disabled image exists) is named in a way that suggests a specification, not a fixed table of definitions. Its variables carry the same naming. This makes the toolbar code read inconsistently with how such static layout tables are meant to be understood. Rename the type and the variables that use it so the name says what the entries are. Nothing users see may change: the toolbar must keep the same buttons, positions, hints, icons and behaviour.

Right now the file declares a small aggregate, ToolButtonSpec, with five fields: the Ctl control, the left offset, a UTF-8 hint, an icon base name under assets/icons, and a flag for whether a drawn disabled image exists. A constexpr array, ToolButtons, holds one entry per button. ButtonIcon takes one entry as `spec` and builds a QIcon from it, with special handling for Ctl::AssistButton (up, down and optional disabled pixmaps) and a fallback pixmap when a file will not load. MainWindow::BuildToolBar loops over the array with the loop variable also called `spec`. It creates the action, makes the assist action checkable, and places a QToolButton at `left`, 0 with ToolButtonSize on both sides.

The need is only about naming. Each entry is a fixed definition of a button: where it sits, what it says and which image it uses. It is not a specification to be checked or handed on, so "Spec" reads wrong. I am renaming the type to ToolButtonDef and every parameter and loop variable from `spec` to `def` so the two match. The name probably also lines up better with how other static tables in the project are named, but I should look at that rather than assume it.

I am choosing a strict rename over something bigger. The code invites a few alternatives. I could fold the assist-button special case into data in the table, or give the struct a member function that builds its own icon. Either would change structure, and the wanted outcome is that nothing visible changes. Keeping the field names, field order and aggregate initialisation exactly as they are means every brace-initialised row in ToolButtons stays valid without edits. Leaving the `left` values and hint strings alone keeps the gaps between button groups, which the comment calls part of the look.

Edge cases are few. `def` is not a C++ keyword, so it is fine as an identifier. I need to check that no macro or other name in scope called `def` or ToolButtonDef clashes. The lambdas inside ButtonIcon capture by reference and use only `assetDir`, `file`, `name` and `out`, not the struct parameter. The parameter is read directly for `hint`, `icon`, `control` and `disabledImage`, and each of those reads has to switch to the new name. If one is missed the build fails, so there is no risk of silently reading the wrong thing.

Beyond this file, I need to search the project for any other use of ToolButtonSpec. It is probably local to this translation unit, since it sits next to file-local helpers like FromBbggrr and FallbackPixmap. But if a header declares ButtonIcon or the struct, that declaration must change too. Comments or notes that mention the old name should be updated as well.

Since behaviour should be identical, a test should pin down the toolbar result rather than the rename. Each button should be found by its ControlName object name, placed at the same left offset with ToolButtonSize geometry, and given the same tooltip text. The assist action should stay checkable. Icons should still fall back to the drawn pixmap when an asset file is missing. A clean build is the main check that every reference was renamed.